The simulated DFU loader's interface string is "Norvane DFU v10", in mixed case. The device it stands in for reports "NORVANE DFU v10", in upper case. Tests and fixtures should expect the upper-case string, so that dumps, device lists and descriptor reads match what the real loader shows and do not pass on a spelling it never sends.

In these request-button tests, the descriptor dump and the string dump that goes on after a stalled read both expect the line "Interface String (4): Norvane DFU v10". That text comes from the simulated loader's interface string. I want the expected text to be "NORVANE DFU v10" instead. Manufacturer "Norvane Global", product "Norvane Ticket Printer" and the serial numbers keep their current case. Only the interface string changes, including in the failed-read test, where the interface line is followed by the stall message and then the product line.

The same string appears in many other places. These include the CLI list and descriptor cases, the hotplug and device-list row texts, the DFU string-descriptor read, and the mode-classification case. The NORVANE_SIMULATE defaults in the test main and the plug-in contract test also carry it, and so does the TCL "VER" response. All of these need the same update. The simulator's built-in default for pid 0x0204 probably supplies this text when no iface is given, because the hotplug test plugs "pid=0x0204,bcd=2" with no iface and still expects it. I still need to check that default and update it. The tests should pin down the exact upper-case string at every place the interface string is printed.